The shipper freezes whenever the database stops answering. A network path that goes silent, a held lock, or a server that never replies leaves ship hung inside one statement. Polls stop, the status figures stop changing, the watchdog gets no attention, and a stop request is not acted on. The status also reports only when records first waited for the database. It does not say how long records have really been waiting, whatever the cause. Shipping should stay responsive and give up on a stuck statement after a bounded time. It should reconnect after a pause, stop immediately when asked, and never move the cursor past records the database has not committed.

Today `ShipRun` keeps a `DatabaseSession` and uses it directly from `tick`. `tick` goes through `drain` and `shipBatch`, which calls `session_.ship(batch)` on the same thread that runs the poll timer. `connectIfDown` opens the session inline and backs off with `retryMs_`, which starts at 1000 and doubles up to `LongestRetryMs` of 8000. Nothing limits how long one `open` or `ship` can take. A silent network path or a lock on a table therefore blocks the whole event loop, and with it the 250 ms poll, `stateChanged`, anything else on that loop, and any attempt to stop. That is the root cause: the database's timing is the application's timing.

Adding a timeout around each call on the same thread would not be enough. Even with a deadline, the loop stays blocked for that long, and a stop would still wait for it. I'd rather move all database work onto a `QThread` of its own. A plain `worker_` object lives on that thread, and each piece of work is posted to it. The main thread keeps the logs, the cursors and the state. `pump` starts the next piece of work only when `busy_` is false, and results come back to the main thread through `opened`, `shipped` and `failed`. The session is touched only on the database thread, with one exception: interrupting it, so that `stop()` can abandon the statement being waited on. The rest of the connection-side work, a deadline per statement and an interrupt that wakes a blocked wait, belongs in the connection code. The eventfd and poll includes there suggest that is where it goes.

Each statement gets a deadline, 30 s unless `setDeadline` changes it, defaulting to `db::PgConnection::DefaultDeadline`. A connection that passes its deadline is closed and reopened after a pause. The pause comes from `retryDelay(failures)`: one second, doubling, capped at 15 s. I'll make that a free function so a test can check the curve directly. `busyUntil_` records when the current work should have finished, so the main side can tell when a statement has overrun. `failures_` and `nextTry_` replace `retryMs_`. `ShipState` gains `connects`, the number of connections tried, so a test or the status can see reconnect churn. The session also gets an application name built from the host name, kept to printable ASCII and cut to 63 characters, so a site administrator can see which bench holds a connection.

The meaning of `waitingSince` changes. It becomes the time the oldest record not yet in the database was first seen in its log. Its age then covers records held up for any reason: a lock, a read-only server, or a slow path, not only an unreachable server. That needs per-log tracking. `Track` keeps bytes shipped, bytes seen, and a deque of marks pairing a seen offset with when it was seen. `measure` can then find the oldest unshipped mark. Records younger than a few seconds count as ordinary shipping, not waiting. To test this without real sleeps, the time source becomes a `Clock` set through `setClock`.

There are several edge cases. A stop during a statement must not count that batch as shipped, and the cursor has to stay at the last commit. `nextLog_` rotates which log ships next, so one busy log does not starve the others. `--once` still has to block until it is done, so it runs a local `QEventLoop` through `onceLoop_`, `once_` and `finishOnce`, while the work itself stays on the database thread. The destructor stops the run, then quits and joins the thread before deleting the worker.

Tests should check that nothing read is ever lost. Each record must end up in the database exactly once, or in unshipped_lines with a reason, or still ahead of the cursor. This has to hold across a silent proxy, a held lock, a server turned read-only under an open session, a role missing a right, a poisoned record among good ones, and a restart in the middle of a batch. The tests should also check that the figures report waiting while these faults last.